The code that finds where the played test signal sits in a recording carries its own copy of the regularised deconvolution. That is the joint FFT of the played and captured signals, the floored division by the played spectrum, and the inverse transform. The path-delay code's coarse search has a second copy of the same maths. The two can drift apart, for example in the floor, in the transform size, or in how failure is handled, and each must be maintained and tested separately. The whole-recording locate and the coarse delay search should compute their responses from one shared, documented definition and keep their results unchanged.

Today `LocatePlayed` sizes a power-of-two transform to cover the played length, the capture length and an early margin. It packs the played signal into the real part and the capture into the imaginary part of one complex buffer and runs a forward `ComplexFFT`. It then separates the two spectra with the conjugate-symmetry trick and finds the strongest played bin. From these it builds H = X conj(P) / (|P|² + kFloor·strongest), mirrors H into the upper half, inverts it, and reads lags from the real parts, with negative lags wrapping to `size + lag`. `CoarseDelay` in the path-delay code does the same steps, though it writes H back into its transform buffer rather than into a separate one. It even has its own `kFloor`.

I'll pull this into one public function in the path-delay module, `RegularisedResponse(p, x, size)`. It returns the real response as a vector of doubles, and an empty vector on failure. I considered having `LocatePlayed` call into a shared helper that hands back the complex buffer. Returning real values is cleaner, though, because both callers only ever read `.real()`, and an empty vector maps directly onto their `std::nullopt` and `result` early returns. The header comment should state the contract. Lag L sits at index L mod size. The floor is 1e-4 of the maximum |P|². The result is empty when p is silent or no transform of that size can be made. With this, the local `kFloor` and the `ComplexFFT.h` include become dead in this file, and I remove them.

For edge cases, the shared function should return empty when `size` is smaller than either input. Otherwise the packing loop would write past the buffer. The old inline code never guarded this because its callers always sized the transform large enough. An all-zero p still yields empty through the `strongest > 0` check. A failed `fft.Init` also yields empty. The callers' size loops stay as they are, so the transform lengths don't change.

For tests, one should check that a delayed copy of a sweep puts the response peak at the delay index, including the wrap for negative lags. Others should check that a silent p and a `size` below the input length both give an empty result. The `LocatePlayed` and `FindPathDelay` results on existing fixtures should also stay the same as before the move.